The graph dialog's window frame differs from the application's other dialogs. It only hides the context-help button, while other forms probably get a consistent dialog frame from shared setup. The graph window should look and behave like the rest, and future frame changes should apply to it automatically.

Right now the FrmGraph constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) directly. That hides the "?" button and nothing more. Any other frame decisions the project makes, such as which title-bar buttons appear, would have to be copied into every dialog by hand, and this one has already drifted from the rest. I'd rather call the shared helper in platform/window_frame.h, UseDialogFrame(this), than add more flags inline. That way the choice lives in one place and the graph form follows whatever the other dialogs use.

I still need to confirm that UseDialogFrame also clears the context-help hint, so the form doesn't get that button back. I should also check that it doesn't reset flags a QDialog needs. The call stays early in the constructor, before the font and layout setup. A test should build FrmGraph and check that Qt::WindowContextHelpButtonHint is off, and that its window flags match those of another dialog set up through the same helper.